A large raw payload arrives at the channel in parts. Today a part whose body the window layer has already read into its place comes back to the channel as loose fields: a byte count and an error string. The channel then parses the request head and its part headers a second time, and the command it finally dispatches is a copy of the first part's head that the store keeps.

A part reserved in an earlier transfer can also land in a newer transfer that reuses the same id. I want each part to pass from admission to landing as one unit. A failed write should end its transfer, and stale parts should be refused.

Right now `PartStore::place` takes the admitted head by const reference. For the first part of a transfer it copies that head, empties its payload and stores the copy in the `Transfer`. It opens the sink through an `OpenSink` that takes no arguments, and it calls `signature_of(head)` once when it creates the transfer and again for the consistency check. `landed` takes the webview label, the part headers and a length. It finds the transfer by key and checks count, total, the reserved state and the span length. When the last part lands, it hands back `transfer.head` with the payload filled in. When a write fails, the channel has to call `drop` separately.

On the channel side, `serve` gets `placed` and `place_error` out of the `SchemeRequest`. It parses the command again with `to_command_request`, reads the part headers again, and only then reaches the store. The step that planned the body already decoded and admitted all of that, so the work is done twice and the two results can drift apart. The lookup in `landed` is also by key alone. If a transfer is dropped while a read into its sink is still running, a new transfer can start under the same id, and the late part can then be marked landed in the new transfer as long as its index is still reserved there.

My plan is to make the planned part a value of its own, `PlacedPart`. It holds the admitted `CommandRequest`, the `PartHeaders`, the `PartPlace`, how many bytes were filled, and an error if the write failed. `place` takes the head by value, opens the sink with the admitted command, and returns this value. The window layer fills in `filled` or `error` and sends the value back on the request. `land` then takes the whole thing. I also considered keeping `landed` and passing the sink next to the length, but that would still leave the re-parse in `serve` and the separate `drop`.

In `land`, a non-empty error drops the transfer if one exists and returns that error, which is why `drop` can go. A part whose `place.sink` does not match the current transfer's sink counts as inconsistent and drops the transfer, because it belongs to an earlier transfer. The command that gets dispatched is the one carried by the part that completes the transfer. Every part's head was admitted and has to match the stored signature, so the transfer no longer needs its own copy of the head. The signature is computed once per call.

Several other pieces follow from this. `PartHeaders`, `PartPlace` and `PlacedPart` have to be declared before `SchemeRequest`. `SchemeRequest` carries `std::optional<PlacedPart> part` in place of `placed` and `place_error`, and `BodyPlan` carries the part as well. `OpenSink` takes the command. `Channel::place_part` passes the head by move. `serve` sends a request that carries a part straight to landing. I still need to check the path where the bytes come inline with the request, since it probably has to build a `PlacedPart` and fill it itself. The window layer that fills in the part needs a look too.

Tests should cover these cases. A part with a write error drops its transfer and reports that error. A part placed before its transfer was dropped and restarted is refused as inconsistent when it lands, and the new transfer is dropped along with it. The completed command is the landing part's command, with the buffer's bytes as its payload. `open` receives the admitted command. Mismatched count, total or length still fail as before.